The perft walker still makes each move through the square-to-square move command and answers the promotion callback with a stored piece. It should walk the engine's own legal moves, so that every promotion piece counts as its own move and the leaf counts match the published perft tables.

At present the walker has a promotionChoice_ member and overrides PawnPromotion to hand that piece back when the engine asks. The move is then made through MovePiece with only a from and a to square, and the promotion piece comes out of that callback. This ties promotion handling to a side channel on the events interface. The engine now has MakeMove, which takes a Move value with its own Promotion field, and the record and pgn tools already pass such values. I'll have the walker do the same. It should iterate the engine's legal moves and make each one through the move value, so the four promotion pieces are separate moves without any callback state.

After that, the PawnPromotion override and promotionChoice_ can go. PieceCapture, KingInCheck and Stalemate stay, still counted only when lastPly_ is set. The header comment should say that the walk goes through the legal moves. A test should pin down standard perft counts on a position with promotions, both for the promotion totals and for the node totals.